When the "Enter acts as Tab" profile setting is on, it only works while the tab control itself has focus. Pressing Enter in an edit field or other control inside a tab page should also move focus to the next control. Buttons and check boxes should still be clicked by Enter.

Today the sheet page's PreTranslateKey returns a bool, so a hook can only swallow a key or let it through. It cannot turn one key into another. Enter-as-Tab happens only in CTabDisabledCtrl::OnKeyDown, which runs only when the tab control has focus. Inside a page, Enter falls through to the control. I could special-case Enter in the event filter instead, but the profile check belongs to the tab control. A general contract is cleaner: return the key to let it go on, 0 to swallow it, or a different key to have dialog navigation handle it. The base Dialog returns the key, and the filter calls DispatchKey on a changed result. The tab control's PreTranslateKey does the Enter-to-Tab mapping, and OnKeyDown reuses it.

In CSheetDlg, having no tab_ now returns the key. A click posted on Enter returns 0. Everything else defers to tab_. The order matters: push buttons, default buttons and check boxes still get their click before the tab control can map Enter to Tab. Radio buttons are not in that set, so with the setting on they probably move focus. A test should cover several cases:
- Enter in a page edit moves focus when the setting is on, and does not when it is off.
- Enter on a button still clicks.
- Ctrl+Tab and Ctrl+Shift+Tab still switch tabs with wrapping.
- Other overrides of PreTranslateKey still need a look under the new int contract.